The accurate seed tracer has no bound on the total number of points a call may hold. A call with many long lines can grow without limit. I want a per-call point bound. When a line meets that bound, the call should end cleanly right after that line, with no error, and its statistics should report that the limit was hit.

The accurate tracer and the grid seed engine also each carry their own copy of the same ordered, windowed threading. Both should run on one shared implementation, so that cancellation and worker failures behave the same way in both.

Today AccurateSeedEngine manages its own threads. It splits the seeds into chunks of kChunk seeds. Workers wait on cv_free_ until next_ is less than handed_ + window_, trace a chunk into its slot, and set ready_. The calling thread waits on cv_ready_ for each chunk in order, hands the lines to the consumer, then advances handed_. Errors go into error_ with abort_, stop() joins the pool, and the error is rethrown afterwards. The grid SeedRing does almost the same thing with its own claim, publish, wait_ready, release, abort and fail. The core now has OrderedWindow and run_ordered, which provide claim, publish, wait_ready, release and end on one window, plus the thread running and first-error capture. I want both engines on that, and this engine should keep only its slots, its stats and its tracing.

The real gap is memory. Each chunk's points live in slots_, and the window bounds how many chunks are in flight, but nothing bounds the points of a single call. I give the engine a PointBudget built from budget_points(p) and pass it to every AccurateHalfLine, so all workers draw on one budget. A half-line that runs out presumably ends with HalfLineEnd::memory_limit. The hand-over on the calling thread sees that mark in seed order. It passes that line to the consumer and then throws a private MemoryStop. run() catches only that, sets total_.memory_limit, and still fills in stats. I stop at the hand-over rather than in a worker so that the consumer never sees a line after the one that met the bound. Throwing is the natural way to end the call early, because run_ordered already turns a hand-on exception into end() and a join. I should check how the budget is charged across workers that run ahead within the window.

Once exceptions leave work(), the old pattern of catching inside the worker and tallying after the loop no longer works. A worker's lookups, accepted and rejected counts would be lost whenever a call ends early. A small RAII tally that adds them into total_ under m_ in its destructor keeps the stats whole in every exit path: normal completion, memory stop, cancellation, or another worker's failure.

For edge cases, with zero seeds there are zero items. Worker count is still clamped to at least one, because run_ordered rejects fewer than one. The window is 4·threads + 2, which is positive as long as threads is. Cancellation is still checked per seed inside the workers, and run_ordered also checks it before each item on the calling thread. The grid engine's explicit throw_if_cancelled in its hand loop can go, since run_ordered does it. A worker blocked in claim(1, true) wakes when end() is called and gets -1, which ends its loop.

The grid side changes alongside. SeedRing keeps its slots over an OrderedWindow and forwards claim, publish and drained. SeedEngine drops its pool_, stop_workers and failure rethrow, and calls run_ordered with the workers and the confirmer. The thread and condition_variable includes go from both places, and the exception include from this one. AccurateStats needs a memory_limit flag, and the half-line tracer needs to accept the budget pointer. Both probably still need a look.

Tests should pin down the following. With a small bound, the call returns normally, stats report memory_limit, and the consumer's last line is the one marked memory_limit, with no later seeds handed on. Without a bound, the lines match between one thread and many. A worker exception reaches the caller unchanged. Cancellation ends the call. Lookup counts are still reported when a call stops early. An empty seed list works.